Other parts of the program need the folder that holds the program's files, for example to keep a lock file beside the executable. Today only the MApp constructor finds that folder, inline, from the module file name. The folder should be obtainable from elsewhere, given a module instance, and should come back empty when it cannot be found. This needs to work with multibyte paths and match how MApp finds it.

Right now the MApp constructor calls MGetModuleFileName into a fixed buffer and terminates its last byte. It then walks the path with MbcCharLength so that it only stops at character boundaries. It remembers the last M_PATH_SEPARATOR, ignoring one at the first byte. If there is no separator it returns early. I want a free function, MModuleFolder(HINSTANCE), declared in the header next to the log modes, that returns the same folder as a std::string. I'll take the separator walk out of the constructor into a LastSeparator helper in the anonymous namespace so the constructor and the new function share one definition. I'd rather do that than copy the loop, because a second copy could drift on the multibyte or first-byte rule.

MModuleFolder uses a 520-byte buffer and returns an empty string when MGetModuleFileName gives 0 or when no separator is found. It returns the bytes before the separator, without the separator itself. The header comment should say that the folder is that of the module file name, and that this is the folder given to MSetModuleDirectory where one is. Tests should cover a path with a multibyte trail byte that looks like a separator, a path whose only separator is at the start, and a path with no separator at all.